The set-check messages read wrongly when a count is one. A file with a single stray line after the last problem is reported as "1 lines are left after problem N". A file cut short by a NUL byte after one problem says "1 problems were read". Both messages should use the singular when the count is one and keep the plural otherwise, so the warnings read naturally to users.

LinesMessage and NulMessage each build a single translated "SetCheck" string and fill in the counts with arg(). In LinesMessage the stray count set.strayLines fills %3, and the text always says "lines are left". In NulMessage set.problems.size() fills %2, and the text always says "problems were read". Because the wording is fixed in the source string, a count of one produces "1 lines" or "1 problems". The other part of the lines message, "%1 lines are not 1 + 11 per problem", is always plural, but it only comes up when the total is not a multiple of twelve, so I leave it alone.

I choose between two complete translate() strings based on the count: set.strayLines == 1 for the lines message and set.problems.size() == 1 for the NUL message. The arg() chains and placeholder numbers stay the same. Keeping whole sentences lets translators render each form in full rather than receiving pieces to stitch together. Qt's %n plural mechanism is the other option, but this code passes counts through ordinary %N placeholders. Using %n would move the count into the translate() call and require plural entries in the translation files. The translation catalogues will probably need updating for the new source strings. Tests should check that the singular wording appears for exactly one stray line and for exactly one problem read, and that the plural wording appears for two or more. The NUL case with zero problems should still use the plural.